The schema module only knows how to lay out the database for SQLite. Its create statements, start-up and upgrade steps, and index definitions all assume SQLite. The application now also has to run against a PostgreSQL server, and nothing there produces the same five tables. Each table needs the rowid that SQLite supplies implicitly, sensible column types, case-insensitive Hungarian ordering, and the same name-day seed every new database receives. The goal is a single source of schema facts that serves both engines, so the rest of the program can address rows and sort them in the same way on either engine.

Today the header describes one set of facts: tables, columns with lengths, the primary key and secondary indexes. From those it derives createStatements(), firstSteps(), secondSteps(), upgradeSteps() and indexDefinitions(), all without parameters. They therefore emit SQLite text only. The name-day seed that new databases get probably lives elsewhere, tied to the SQLite path. Nothing tells a caller which engine it is building for, so a PostgreSQL database cannot be created or brought up to date from this module.

I keep the facts single and add an engine parameter, SqlEngine::Kind, to every generator. It defaults to SQLite so existing callers keep compiling and behave exactly as before. The other route would be a separate PostgreSQL schema file. I reject it because the header states that the facts drive the editors' length cuts and the address table's required columns, and a second copy would drift. On PostgreSQL every table gets a unique rowid identity column after its own columns, so statements that address rows by rowid work on both engines. Text with a length maps to varchar(n), integers to integer and reals to double precision. An integer key the database numbers becomes an identity column. Collated indexes use an ICU collation, hungarian_ci, which has to be created before any table. Unquoted names fold to lower case there, so existing `COLLATE HUNGARIAN_CI` text keeps working. Every index ends in rowid to match SQLite's implicit tie-break, which matters for stable ordering in the views.

The history steps are the awkward part. PostgreSQL never held the older layouts, so replaying them literally makes no sense. A step that adds a table instead creates it with the current layout and its indexes. A step that adds a column adds it with its PostgreSQL type. Its presence checks still decide whether it runs. Because of this I want a per-table createTableStatement(table, engine) that the steps can reuse without pulling in the secondary indexes. Moving the name-day seed in here as well, via nameDays() and nameDayInsertStatement(), gives both engines one seed source. The insert must leave a name day that is already there alone, so re-running is harmless. Reading the seed can fail, so it reports a reason through the error pointer rather than silently seeding nothing.

Elsewhere, the PostgreSQL result wrapper is gaining a raw() accessor for binary values, which suggests readers are being built alongside this. Callers that create or upgrade databases, and the maintenance program's index rebuild, need to pass their engine. The implementation file has to produce all of the above, and the SQLite output has to stay exactly as it is.

Tests should check that the SQLite output of every generator is unchanged with the default argument. On PostgreSQL they should check that each created table ends with a unique rowid identity, that lengths become varchar(n), that the collation is created before the first collated index, and that every index definition ends in rowid. They should also check that a table-adding step yields the current layout, and that inserting the seed twice leaves one row per name day.